When the desktop session ends (SIGTERM, SIGHUP or the session manager), the console just dies and the open job's values are lost. It should close as 終了 does, without asking, and store them. After 閉じる, the job's values should also reach its file, and nothing should still look live or usable. ならべて表示 should put the map windows side by side.

Today FileClose tears down the ports and map windows without saving the settings, and it leaves the caption and app title as they were. Its only reset of the receiver displays is fixWatch_.Disconnected(). InitState paints the coordinates teal through SetCoordinateLook(0x008080), so a never-connected console looks different from a stale one. I am replacing that helper with one routine that resets the receiver displays. InitState, OpenPort and FileClose will all call it, and a test should show the X value as zeros on kStaleColour. FileClose will save first, while the map windows still exist, and then clear jobLoaded_.

For the end of the session I add a public EndSession plus an endingSession_ flag. The flag probably lets the close path skip its questions while still storing the values; main calls EndSession on the quit signals and on commitDataRequest, then quits. I also need a helper that fits a dock to its content, so the received-data window shrinks back once the lost-port text hides. The test pins that within a tenth of the size hint. The window title will combine the caption and the app title. Tiling gets its own handler in place of mdiArea_->tileSubWindows().